The key tree search test that checks an empty search builds its seven key names ("K0" to "K6") by adding a string literal to a number's text. That form of concatenation should go, probably because it upsets the compiler's diagnostics in some builds. The test's names and behaviour must stay exactly the same.

In EmptySearchShowsTheFirstFiveOfEachListFifthFirst, the loop builds each name inline as "K" + std::to_string(i) and passes it straight to MakeKey. This is the only place in the test that adds a string literal to a temporary std::string. I suspect it is what some compilers warn about, though I still need to confirm which build complains. I could write std::string("K") + ... or a stream, but those are still concatenation, or they are heavier than the job needs. Inserting 'K' at position 0 of the to_string result changes the temporary in place and gives the same text.

The names have to match exactly, K0 through K6. The test blanks finished[2]'s name to check that an empty name is skipped, and the expectations depend on which keys survive. I am pulling the name into a const local, so the loop body now needs braces. No new assertions are needed: the existing checks after FillSearchList(L"") should pass unchanged.